The program cannot print yet. The Print menu entry and the Print button do nothing. Starting the program a second time with image files does not pass those files to the window that is already open. Files named on the first start's command line are also never printed. I want the open window to take print requests from the controls, from its own command line and from later starts, and to come to the front when a later start hands it files. Without that, the tool is not usable from a file manager or a script.

At present the form header carries a public AnotherInstance flag. FormCreate copies it from StartupOptions and returns early when it is set, and the entry point checks form->AnotherInstance after the windows are built. So a second start constructs a whole form only to give up, and it hands nothing over. StartupOptions.arguments is a QStringList, and nothing ever reads it to print. PrintFile and PrintBtn have no handlers.

I want the single-instance decision made before any window exists. A guard in the entry point either hands the raw argument bytes to the running process or lets start-up continue. That lets me drop AnotherInstance from the form entirely. The form then owns a MailChannel for receiving requests and a TPrintPipeline, held as a unique_ptr, for running the tools. Both are only forward-declared in the header. I add PrintFileClick, PrintReady, WMCheckMail and ProcessPrintRequest, which throws ZorError on failure. There is also a private helper that builds a TPrintRequest from the controls. The m_checkingMail flag is there so that a WM_CHECKMAIL event arriving while mail is being handled does not start a second pass. Command-line files are only queued if create() succeeds. They are queued after the deferred start-up event is posted, so printing comes after start-up has finished. The activation signal shows the window normally if it is minimized, then raises and activates it.

Arguments become QList<QByteArray> so that paths keep the bytes the system gave. The error display gains per-tool lists. Tests should check two things. A second start with files queues them and brings the first window forward. Command-line files are processed only after the deferred start-up.